When someone types into the one-field editor and an alert (for instance a "网络不可用" notice) pops up over it, the editor has to behave as it does on the phone. The field's editing ends once under the alert and the keyboard goes down. After the alert is dismissed and the editor's list is filled again, the typed text must still be in the field, and tapping "确定" has to hand exactly that text back to the screen that opened the editor. Right now nothing checks this, so a regression could quietly lose what the user typed.

The one-field editor, OneParaViewController, gets a starting text through setText, shows it in a text field, and reports the result to its push controller when the right navigation button is tapped. The existing test for it checks how it reports depending on how it is left. It never exercises the path where the field is being edited, something covers the screen, and the table is reloaded before the user confirms. That path is risky for two reasons. An alert has to end editing, so EditingDidEnd fires and the keyboard hides. Also, reloadData on aTableView could rebuild the cell that holds the field and reset its text to the value that was set, which would throw away "小明" typed after "王".

Other screens are getting the same typed-text-survives checks: the moments feed and detail, the APN form, and a general keyboard test that covers alerts, sheets, pushes and presents. So here I'll add a matching fixture, TypedTextOneFieldEditor. It pushes the editor with "王", confirms the field is first responder, and types "小明" through uitest::typeText. It counts EditingDidEnd, shows a real ui::AlertView, and expects exactly one end event and the shared Keyboard hidden. Then it clicks the alert's button, reloads the table, and asserts the field still reads "王小明". Last, it taps the navigation bar's rightView as a Button and checks that the opener received only "王小明" and is back on top. That needs the AlertView and Button headers included.

Edge cases to pin down: the end event must fire once, not again when the alert goes away or on reload. The field pointer taken before the reload has to still be the live field, which is what the test assumes. If the editor actually rebuilds its field on reload, the editor itself needs fixing to carry the typed text across, not just the test.